Reading a calendar file sometimes fails with the "too complex" error even though the file is fine. This happens when the machine is busy. The reading runs at the lowest priority, and the ten-second safety limit is measured by the wall clock. Time the thread spends waiting for the processor therefore counts against the file. The clock also starts at construction, so work done before the recurrence rules are followed counts too. Only time actually spent following the rules should count, so that ordinary files on a loaded machine are not rejected while truly pathological rules still are.

Today `Budget` starts a `QElapsedTimer` when it is constructed. Both `step()` and `check()` compare the elapsed wall time against `MaxMilliseconds` and throw `tooComplex()` past it. The reader thread runs at the least priority. On a busy machine it can sit unscheduled for long stretches, so a file whose rules are perfectly reasonable can hit the ten-second net without having done much work at all. The clock also runs from construction, so opening and parsing the file eat into the same allowance. Also, `check()` runs between events, and a time failure there reports the file as too complex even when the cost came from elsewhere.

My fix is to measure the thread's own processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds. I could keep `QElapsedTimer` and just restart it later, but that would not solve the scheduling problem. Only per-thread CPU time ignores waiting. I record a starting point in a new `startFollowing()`, which `holidays()` calls before it begins searching the school years. The member also defaults to the CPU time at construction, so the budget is never measured from zero if someone forgets the call.

`check()` becomes just the stop-flag test. `step()` calls `check()` first, so a user's stop request is honoured inside long iterator runs too, not only between events. Then it counts the step against `MaxSteps` and tests the CPU time. I update the comment on `MaxMilliseconds` to say what it now measures, and I drop the `QElapsedTimer` include in favour of `<time.h>`. `CLOCK_THREAD_CPUTIME_ID` is POSIX. I should still check whether this code is built on any platform without it, probably Windows, and whether that needs a fallback.

A test should pin down three things. A reasonable file must still read even when the thread is starved of processor time, for example by sleeping or competing threads. A rule that scans endlessly must still end in `tooComplex()`, through steps or CPU time. Setting the stop flag during iteration must produce the "durduruldu" error rather than a complexity error.